Several layout source files each declare a file-local constant with the same short generic name. The table view cell has `kMargin`; other files have `kMargin`, `kPadding`, `kBarHeight` and a helper called `finite`. These names collide as soon as more than one of these files ends up in the same translation unit, for example when sources are compiled together in one unit. Each file's private names should be distinct so the files can build side by side. No layout value or on-screen behaviour should change.

In the table view cell, `layoutSubviews` uses a single anonymous-namespace constant, `kMargin`, set to 15. It serves as the trailing inset after the accessory, the leading inset for the image view, the gap between the image and the text, and the trailing inset that is subtracted from the text width. The anonymous namespace gives it internal linkage, so separate object files never conflict. But if this file's text shares a translation unit with another file that also defines `kMargin` in an anonymous namespace (the document picker's is 16, the editing view's 20, the clip toolbar's 10), that is a redefinition and the build fails.

The simplest fix is to give each constant a name tied to its owner. Here that is `kCellMargin`, still `constexpr double` and still 15. Wrapping each file in its own named inner namespace would also work, but it changes every use site's scope and adds nesting just for this purpose. A prefix keeps the code flat and makes clear where each value comes from. Every use in `layoutSubviews` has to be renamed. A couple of lines get longer, so the accessory `setFrame` call needs rewrapping. `kAccessoryGap` and `AccessoryGlyph` look specific enough already, though I should probably check them against the other files. The same kind of rename applies to `kPadding`, `kBarHeight` and `finite` elsewhere.

Behaviour must stay identical. A layout test should pin this down. With an accessory, the accessory's x should be bounds width minus 15 minus its width. The text x should be 15 without an image and 15 + image width + 15 with one. The text width should be content width minus x minus 15, clamped at zero for very narrow cells.